PNG pictures stored in save files, save-slot thumbnails and the shelf cache are decoded at whatever size their headers claim. They should be held to the same size limit as a game's own pictures. An oversized or malformed one should come back as an empty image instead of being decoded in full.

Today imageOf returns an empty QImage for an empty string. Otherwise it hands the bytes straight to QImage::loadFromData as PNG and then converts to the requested format when the format is valid. Nothing checks the dimensions first, so a save whose header claims a huge picture gets fully allocated. The shelf's imageFrom and the save-slot thumbnails in SaveSlotsWindow decode the same way. I want one shared reader in its own header that checks width and height from the PNG header before decoding. Over the limit, unparseable or empty input gives a null image. That single reader replaces loadFromData at all three sites. It is better than adding a size check to each caller, which would let the limit drift. Since the reader already handles empty input, imageOf no longer needs its own empty-string guard. Its format conversion after loading stays as it is.

The test should pin the boundary. A 1024×1024 RGB32 picture (4 MiB) must load at full size, and 1025×1024 must come back null. Garbage bytes and an empty string must also give null. Thumbnails become QPixmap::fromImage of the result, so a refused one is simply blank.